Replica writers can only place blocklets on the local node today. We also need a writer that streams blocklets to a remote cache node and then reports them to the namespace service, just as the local writers do. A blocklet that fails partway must be skipped without leaving half of it on the remote node, and every other blocklet must still be reported. Waits on the remote node need their own time limit.

Right now AbstractLocalReplicaWriter's blocklet report routine does two jobs inline. For each partition info of a finished call it builds an AddBlockletInfoProto whose location is the node address joined with the partition tag (or the bare address when the tag is empty), with backed set from forceReport. It then encodes the list into an NssAddBlockletRequestProto, sends it as namespace method 1006 and waits on the call. A remote writer needs exactly the same record building, against the destination node's address, and the same send-and-wait step. Putting both in a base-class method would tie it to the local writer hierarchy, which the remote writer probably does not share. So I am making them free functions declared next to the other helpers such as openInTempDirs. The record builder takes the address and flag as arguments and ignores null info lists and null entries. The sender takes a bound and returns null when the wait exceeds it, and it copes with a missing context or request header. The local writer then calls these helpers and should behave exactly as before.

ReplicaWriterWaits gets a separate transmit limit, also 60000 ms, covering one transmitted piece or a stream's close. This keeps a slow peer from borrowing the report timeout. The existing local-only and two-container tests must still pass, with their blocklet comparisons rewritten as EXPECT_TRUE checks. A new test should make the second piece of a blocklet fail at the destination. Writing the first piece of the next blocklet should then return -1, and so should the rest of that broken blocklet. A later blocklet should succeed on a fresh stream, and close should return 0 twice. The report should include only the blocklets that were stored whole.